The HTTP session keeps its own private case-insensitive header lookup to read X-Forwarded-For. The request type already looks headers up by name the same way, in a separate copy. Two copies of the same matching rule can drift apart. One shared lookup should serve both places, with no change in behaviour.

Today HttpSession::OnHead sets forwarded_for_ by calling HeaderOf, a helper in the session file's anonymous namespace. It walks head_.headers and returns the first value whose key equals the name, comparing each character after std::tolower. PlainRequest::Header does the same first-match, case-insensitive walk over its own headers through SameName. So the project has two implementations of one rule. Promoting one to a shared function is cleaner than keeping the session's copy. Both loops stop at the first match and return nullopt when nothing matches, so the result does not change. The comparison does change, from tolower to SameName. I still need to confirm that SameName is ASCII case-insensitive and checks length, as HeaderOf did.

I will declare a free FindHeader(const HeaderList&, std::string_view) next to HeaderList. Its body is the existing PlainRequest::Header loop, and Header becomes a one-line forward to it. The session then calls FindHeader, so HeaderOf and the <cctype> include can go. I need to check whether anything else in the session file still uses <cctype>, and whether <algorithm> was only pulled in for std::equal. A test should pin down that lookup ignores case, that the first of several duplicates wins, and that a missing header yields nullopt.